In the library search page, the only way to get results into a playlist is to add all of them at once to the active list. A user cannot pick single tracks: dragging rows from the results onto a playlist does nothing, and double-clicking a result does nothing. Dragging selected results should drop them onto a list the same way other drops do. Double-clicking a result should insert that one file right after the current selection in the active list, provided the file exists on disk. Choosing one track from a big library should not mean adding everything and deleting the rest.

Today the search page fills a results table from the library file, sorts it by clicking a header section, and has an addAll path that copies every result into whichever list is active. The existing test checks exactly that: sorting by the length column puts /music/2.mp3 then /music/29.mp3 first, addAll into the slave list yields 11 entries, and the master list stays empty. Nothing connects a single row to a list, so the model has no mime data for dragging and the table view has no double-click handling.

For dragging, I want the search model's mimeData to package whole SearchResult records, not just file names. The results already carry the duration text and the title parts, and the playlist drop side can build entries from them without reading tags again. The result type and encoder belong in a small shared header under the edit code, with a mime type constant and a decoder that the lists' drop path calls. Keeping the full record, not a file URL list, also lets the drop tell search results apart from files dropped from outside.

The indexes a view hands to mimeData are per cell, so a selection over three columns of one row gives three indexes. The encoder has to collapse them to unique rows and emit them in row order, not in the order the indexes arrive. The test pins this down by passing row 1 column 0, row 0 column 1 and row 1 column 2. It then expects two results, the first being the current row 0 (29.wav after the second sort) and the second matching row 1's file name and duration text.

For double-click, the natural target is the active list, inserting after its selected row rather than appending, since that matches how a user builds a list around a chosen spot. Only a file that exists should be added. The library can point at moved or deleted files, and a dead entry in the playlist is worse than no entry. That rule forces a test change: the fixture paths under /music/ don't exist, so writeLibrary takes a folder and an extension. The test then writes the library into a real temporary folder with .wav names and copies a generated tone to the chosen result's path before double-clicking. Every later expectation that named /music/29.mp3 moves to the new path.

Qt's mouseDClick on its own doesn't produce the press/release sequence a real double-click starts with, so the test clicks the row first and then double-clicks it at the centre of its visual rect. It seeds the master list with "first" and "last" and selects row 0. After the double-click it expects three entries, the new file at index 1 and "last" pushed to index 2. Afterwards, switching to the slave page and calling addAll must leave the master list at three. That replaces the old check that the master list was empty and still proves addAll targets only the active list.

Edge cases to handle in the other files: no selection in the active list, where appending at the end is probably right; a double-click on a row whose file is missing, which should add nothing; and a decoder fed malformed data, which should return an empty vector, not crash. The drop handler in the playlist view also needs to accept the new mime type, and probably still needs a look for where it sits next to the existing file drop logic.